The demo program and the rest of drivectl call POSIX interfaces directly. These include mkdtemp, opendir/readdir/unlink/rmdir, stat, and termios, along with std::ofstream. Because of that, the code only builds and behaves correctly on Unix-like hosts. We want the demo's scratch directory handling and its local test-file writing to go through the project's shared host layer, the same one the session, config, transfer and terminal code now use. That way the demo builds on other platforms too, and file creation, cleanup and write-error reporting behave the same everywhere.

Today ScratchDir builds a path template from TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor walks the directory with opendir/readdir, unlinks every entry except "." and "..", and then calls rmdir. That cleanup is flat: it assumes the demo only ever puts plain files directly in the directory. writeLocalFile uses std::ofstream and relies on the stream's state to decide whether the write failed. All of this ties the demo to dirent.h, unistd.h and stdlib.h. Session, Config, the transfer commands, Hooks and Terminal are already moving onto the HostSystem wrapper, so the demo would be the odd one out if it kept raw POSIX calls.

My plan is to have ScratchDir take its path from host::makeTempDirectory with the "drivectl-demo-" prefix, and the destructor call host::removeTree when the path is non-empty. The empty-path guard stays, because creation can fail. A tree removal is also sturdier than the hand-rolled flat loop if the demo ever leaves a subdirectory. writeLocalFile will use host::OutputFile. create is called with host::Access::Everyone, since these are ordinary test files rather than secrets. A written flag tracks each write's result, and it controls both the block loop and the final check. close() has to be checked as well, because buffered data can fail to land only at close. The condition becomes "!out.close() || !written". close runs first, so it is always called even after a write failure. It is worth confirming that close is harmless on a file that never opened.

The MD5 computation and the block pattern stay as they are. A test should check three things. The scratch directory exists during the run and is completely gone afterwards, including the certificates and copied files. A write into an unwritable location yields "cannot write <path>" and false. And the MD5 of the written file is unchanged for a given block count.